The application now remembers the user's display choices (pace, readout, labels, and so on) between runs. The test harness, though, starts a real QApplication and builds the app as main() does. That means the tests would read and write the developer's own saved settings. One test could then leak its choices into the next, and running the suite on a developer machine would quietly overwrite that person's preferences. Tests should start as a fresh install does, unless a test wants to keep settings to check that they persist.

The QtEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the QApplication. Settings storage is left where it points by default. Form1 now calls Preferences::Load() in its constructor and Preferences::Save() whenever pace or a layer changes, so each App the tests build would go through the real per-user settings. On Linux those live under XDG_CONFIG_HOME. The fix is to point that variable at a QTemporaryDir before the QApplication exists. The directory is owned by the environment, so it lasts the whole run and is removed at the end. I set it unconditionally and do not respect an existing value, because protecting the user's real files is the whole point. This probably only redirects storage on platforms that honour XDG, which needs a look for others.

Isolation across the run is not enough, because tests inside one run share that directory. So App clears the settings before anything else is built. The organisation and application names I clear with are "Orbimo"/"Orbimo"; Preferences probably uses the same pair, and I need to check that. The clear has to run before state, params and form exist, because Form1 loads preferences in its constructor. Putting a bool member first in the declaration order forces that, since members initialise in the order they are declared. The parameter freshSettings defaults to true. A persistence test passes false for a second App so it sees what the first one saved.

Tests should pin down two things. A default App starts with default preferences even after an earlier test changed them. An App built with freshSettings false reloads what a previous instance saved.